When a view holds many thousands of placeholders, each one registers an object-death hook, and the view's objects then die one at a time. Every death notification currently costs time that grows with the square of the number of hooks, so tearing down a large scene becomes very slow. Notifying a death should cost time linear in the number of registered hooks. The current guarantees must not change: each hook registered before the notification runs once, in registration order; one unregistered meanwhile is skipped; hooks added during the notification are not called.

Right now `NotifyDying` copies every token into a separate vector. For each token it then scans `Hooks()` linearly with `find_if` before calling the hook, because a hook may change the list. That makes one notification quadratic in the number of hooks. When thousands of placeholders each hold a hook and objects die one by one, the total cost is far too high. `Unregister` also runs `remove_if` over the whole list, which is a linear scan per removal.

The list already has an order I can use. Tokens come from `++lastToken` and `Register` always appends, so the entries are sorted by token. I'll state that invariant in the comment on `Hooks()`. With it, `Unregister` can find its entry with `lower_bound` and erase that single entry, since tokens are unique. The walk in `NotifyDying` can go by index. It records `lastToken` at the start as `newest` and stops at the first entry whose token is greater. That keeps hooks registered during the call from running, which matches what the token copy used to do. A per-hook binary search would still cost n log n. Instead I add a global `changes` counter that is bumped on every register and successful unregister. After a hook returns, if the counter hasn't moved I just advance the index. If it has moved, I search with `upper_bound` for the first token after the one just called. The common case stays linear, and the rare case stays correct.

Some cases need care. A hook that unregisters itself shifts later entries down, and the re-lookup handles that. A hook that unregisters a later hook makes that hook disappear, so it is skipped. A hook that registers a new one appends an entry beyond `newest`. A hook may also kill another object, which re-enters `NotifyDying`; the counter covers any list changes the nested call makes. The hook is still copied before the call, because erasing the entry would otherwise destroy the callable while it runs. I keep a reference to the vector and index into it rather than holding iterators, since `push_back` may reallocate the storage.

Tests should cover these points:
- each hook runs once, in order;
- a hook that unregisters itself, or a later hook, gets the expected result;
- a hook registered during notification is not called;
- unregistering an unknown token does nothing;
- nested notifications behave.

A scale test with many thousands of hooks dying one by one should finish in linear time.